When a value in an INI file is longer than the 255 characters the profile functions read, it is cut silently. For text that is acceptable, but a number cut short quietly becomes a different number. A value that starts like a number and is too long should be reported as an error in that file, naming the section and key.

Right now Parametre reads the raw value and keeps only its first LongueurMax characters. It records in tronquee_ whether anything was dropped, then returns the shortened text. A caller parsing an integer or a real gets whatever digits survived the cut and never learns that the value was mangled. I don't want to refuse every long value, because cutting long text is the behaviour the game's files expect. So I limit the check to the moment truncation actually happens, and only when RefuserNombresTronques is set. That lets numeric readers opt in while string readers keep the current truncation.

To decide whether the value "is a number", I look only at its start after Rogner trims it: an optional sign, an optional leading dot, then a digit. That covers "-12…", "+3…" and ".5…" without parsing the whole thing. I throw ErreurFichier naming NomFichier plus Extension, the section and the key, and saying the limit. Tests should check that an over-long numeric value throws with that message when the flag is on, that a long text value is still truncated, and that with the flag off nothing changes.